The connection profiles dialog can only save the host, TLS setting and CA file already in effect, which usually come from the environment. To keep a profile for another server, say an HTTPS sandbox with a private CA, a user has to restart with different variables. The dialog should show the host, port, TLS and CA file in effect and let the user edit them before saving. It should refuse, with a clear reason, values no call could use. The main window should also show plainly when calls go over HTTPS and to which host.

Today `TConnectionProfiles::Save(name, loadAtStart, status)` builds the profile from the settings in effect. Port and Line come from the window's fields. Host, user, TLS and CA file come from `TConnectionSettings::FromEnvironment()`. Only the name and "load at start" come from the dialog. So the dialog can record a connection but never describe a new one, and nothing in the window tells the user whether calls are plain HTTP or HTTPS.

I will pull the "settings in effect" part out into its own `InEffect()`. It returns an unnamed profile. `TProfilesDialog::Open` uses it to fill new host, port, TLS and CA file fields. `Save` then takes the edited `TProfile`. It starts from `InEffect()` so the line and user are still the ones in effect, with the secrets in effect taken as before, and it overrides name, host, port, TLS, CA file and load-at-start with what was typed. I could instead apply the typed connection at once and save the resulting environment. I won't, because saving should not change what the calls use. Only loading should. The test must pin this down: right after saving, `FromEnvironment().Tls` is still false and the badge is hidden. After "Carregar", host, TLS and CA file are in effect, Porta shows the saved port, and the badge appears.

Validation happens in the dialog before anything is written, and the reason goes to `lblProfileStatus`. The host is trimmed first, so " sandbox.example " is stored as "sandbox.example". An empty host is refused, and so is one with spaces or control characters. An empty port is allowed, and the second save in the test keeps it empty. A non-empty port must be a number from 1 to 65535. "0", "65536" and "80a" fail, but `toInt` on its own probably accepts "+443". I need a digits-only check as well, and the test lists "+443" on purpose. A CA file must exist and be a regular file, so a missing path and a directory are both refused. A relative CA path is made absolute against the current directory when saving, because a profile loaded later from elsewhere must still find it. For each refused case, nothing named "refused" may appear in the book.

For the window, a small badge widget goes in the common panel (`Panel10`) under the call indicator. It reads "HTTPS: <host>" only when the settings in effect have TLS on. `TForm1` creates it and refreshes it when a call starts. `Load` finds it with `findChild` and refreshes it, so it follows a loaded profile at once. It needs an accessible name, since a coloured label alone says nothing to a screen reader. It must also sit inside the panel, clear of the right and bottom edges. How TLS is parsed from `TORVANE_TLS` is decided in the settings code. The badge should simply follow that, so "1" and "on" show it while "0" and "sim" do not.

The header comment and declarations change to match the new `Save` signature and `InEffect`. The `.ui` file probably needs the four new fields (`edtProfileHost`, `edtProfilePort`, `chkProfileTls`, `edtProfileCaFile`). I still need to check other callers of the old `Save`.

For the tests I add a `SaveTyped` helper that fills the fields and clicks save, and a `Saved(name)` helper that reads the book back. The CA test writes a PEM stub in HOME and switches into that directory, so the relative name resolves. It then restores the old directory. Every test resets `SetConnectionOverride(std::nullopt)` first, and the environment test unsets `TORVANE_TLS` and `TORVANE_HOST` at the end, so no state leaks between tests. Overwriting the profile must still ask first, and the answer hook captures that question.